Fault uploads from the DC modules are being thrown away when nothing is really missing. A module sends the 21 frames of an upload starting with PF 48, but a receiver can take a frame twice when an error hits its last bit, and frames can arrive swapped or reversed. The collector treats any repeat or step backwards as the start of another upload and any skip ahead as lost frames, so these uploads are dropped. Uploads that arrive whole should be saved even when frames repeat or come out of order. A saved record must still never mix frames from two different uploads.

Today `collectFaultFrame` follows order only. `m_faultLast` holds the last PF offset seen, and `m_faultWhole` says whether every frame so far arrived in sequence from k = 0. A frame with k at or below the last one starts a new upload. A frame that skips ahead marks the upload as broken. The rule exists because the raw store keeps only the latest frame of each PF, so strict order was the only guarantee that a record held one upload. The cost is that a harmless duplicate or swap loses the whole record.

I'll stop tracking order and give each frame its own bit in `m_faultMask`. Each module also gets its own copy of the frame data in `m_faultFrames`, plus the time of the upload's first frame in `m_faultStart`. `m_faultWhole` goes away, along with its initialisation in the constructor.

A frame already held with the same data changes nothing. The current upload is dropped and a new one begun in three cases:
- a held frame comes again with different data;
- PF 48 arrives after frames other than itself and PF 49 (PF 49 just before it is the swapped-order case);
- a frame comes more than `FAULT_UPLOAD_MS`, 2000 ms, after the upload's first.

An upload is a burst of tens of milliseconds, so 2 s leaves room for a receive thread held up by a file write. A time limit alone would not work, because two uploads can come back to back. Comparing data alone would miss a new upload whose frames happen to match.

`dropFaultUpload` now takes the held mask and reports how many frames the dropped upload had, not which part was lost. A partial upload is counted only when the next one begins, and the doc comment on `faultUploadsDropped` should say so. `faultSave` probably still reads the raw store. That should hold, since conflicting data forces a drop first, but it needs a look.

Tests should pin down several cases. A duplicated frame, and frames with PF 48 and 49 swapped, still save exactly one record. A repeated frame with other data drops the upload and raises the counter. A frame after the 2 s gap starts afresh.